In a network session, the world step costs more than it should on every step. It hands the session its receiver view each step, and the session builds a fresh copy of that view just to compare it, even though the view seldom changes. Then, for every element owned elsewhere, the step reads that element's incoming state separately, taking the session's lock each time. The results must stay exactly the same. Each step should simply do far less allocation and lock traffic.

Right now `setReceiverView` builds a `std::vector<uint32_t>` of `kNetElementCount` zeros and copies in whatever the span holds, truncating if the span is too long. It then takes `lock_` and compares that vector against `view_->netSync` to decide whether anything changed. Because the world step calls this every step, we allocate and fill a vector every time, only to throw it away in the common case. I'll clamp the span length to `kNetElementCount` and compare in place under the lock. The first `given` words must match the span, and the remaining stored words must all be zero, which matches the old padding. Only when something differs do I build the new `ReceiverView`, copying `given` words into it. That relies on its `netSync` being a fixed-size, zero-initialised block of `kNetElementCount` words, so that type probably needs to change as well and I have to check it. I keep using `now` for the old `gameId` and `sharedTableBytes`, so `shared_` is still reset only when the table size changes.

The second cost is in `shareRunElement`, which calls `network.incoming(index)` once for each remote element, and each call takes the lock. I'll add `copyIncoming`, which copies the whole `incoming_` array under a single lock. The caller keeps that copy in a per-step holder and fills it lazily, only when the first remote element needs it. A step that has only local elements then never takes the lock to read incoming state. Because indexing moves into the caller, I guard `index` against `[0, kNetElementCount)`. I also need to confirm that the holder's "taken" flag starts fresh each tick, which is probably true if `RunTickHooks` lives for a single tick.

Tests should cover several cases. A repeated identical view must leave `view_` and `shared_` untouched. A shorter span whose stored tail is non-zero must count as a change. A span longer than `kNetElementCount` must be truncated. Remote elements must get the same words they got before.